The numeric operating-point fields are meant to let a user insert only digits, the locale's decimal separator and, where allowed, a minus sign, while removing text is always allowed. Today the rule misses ways in. Undo and redo, from the keys or the field's context menu, can bring back text the rule forbids. Once such a step stands, the field can no longer take back later refused changes. The program's own values, which may hold a minus a user cannot type, should still stand as written. Every user path should follow the same rule.

Right now the validator keeps the field's previous text in m_before, refreshed on every textChanged, and judges each change with keepInsertion against it. To let the program's own text through, validate treats an empty undo history as the mark of a program write: setText clears the history, and a user's edit is already on it when it is checked. That is only an inference from history state, and undo and redo defeat it. An undo back to the start empties the history, so whatever comes next is waved through. An undo or redo that puts back refused text is judged like any other edit. When it is refused, the line edit cannot take the step back. If it stands, it also stops the field from taking back any later refused change.

So I want to say directly when the program is writing. I plan a programText method that sets m_programWrite around setText, so validate passes exactly that write and nothing else. I also plan a static of() that finds the validator as a direct child of a QLineEdit, so callers can reach it without keeping a pointer. The other change is that the stored text stops meaning "before the change". It becomes m_text, the text as it last stood. Every place in the project that sets a numeric field's text from a converted value probably still calls setText and needs a look. Each should go through programText, or a value like -12.2 degC in the inlet field would be judged as user input.

For undo and redo I cannot let QLineEdit perform the step and then refuse it. Instead, an event filter on the field catches the key presses that match QKeySequence::Undo or Redo and sends them to stepChecked. That function does nothing if the field is read-only or the step is unavailable. Otherwise it tries the step quietly under a QSignalBlocker, so textChanged does not move m_text and validate still compares against the standing text. It checks the result, steps back the other way, and only then performs the step for real if it passed. Either way the history stays as it was.

The trial moves the cursor and selection, so I save them first and put them back afterwards. Keeping the selection direction matters. If the cursor sat at the selection start, I rebuild the selection with a negative length from its end. Otherwise I rebuild it forward. With no selection, only the cursor position is restored.

The context menu has its own undo and redo items wired straight to the field's slots. I intercept QEvent::ContextMenu, build the standard menu, and rewire those two items to stepChecked. Qt connects them by string-based SIGNAL/SLOT in 6.4 and by member pointer in later releases, so I try both disconnect forms and reconnect only where one of them succeeds. The menu gets WA_DeleteOnClose and is shown with popup. The header comment needs rewriting to state the one rule for every path, and to explain programText and the undo trap.

Tests should pin down several things. A program-written value containing a minus stands in a field that disallows it. A typed or pasted forbidden character is refused whole. An undo or redo that would restore forbidden text leaves the text, cursor, selection and history exactly as before, and a later allowed undo still works. The context-menu items behave the same as the keys. A read-only field ignores both.